The HTTP stream subclasses each build their own "other failure" error whenever an open cannot start. The network stream uses a local lambda, and the local-file stream has an inline block. Open refusals should produce the same error in one consistent way across stream types, so their wording and domain do not drift apart.

Today DQNetworkHTTPStream::openInRunLoop defines a `fail` lambda that takes a code and a description. Every call passes DQHTTPStreamError::kOtherFailure, so the code parameter carries nothing. DQLocalFileHTTPStream folds its two preconditions into one condition. It then picks the message with a ternary on `fileRequest` and fills in the error inline. Both produce the same thing: when `error` is non-null, an error in the stream domain with kOtherFailure and a localized description; the return value is false. I want one protected static helper in DQHTTPStreamBase that takes the error pointer and a description. That means the base header includes DQHTTPStreamError.h, and the local-file source no longer needs its own include.

I'm dropping the code parameter rather than keeping the lambda's general shape, because no caller uses any other code. With the helper in place, the local-file check splits into two separate early returns. The already-opened check comes first, which reverses the current message priority when both checks fail. The null `error` pointer still has to be tolerated. Tests should pin that each refusal returns false, leaves the state unchanged, and gives the same code and description as before (except when both checks fail), with and without an error pointer.